A QML form embedded in a top-level window is placed on screen correctly when first painted. When that window is moved afterwards, for example when a window manager puts its frame round it after showing it, the form's scene window stays where it was. Input and screen readers then find the items away from where they are drawn. The scene window should follow the window it is shown in.

Today BaseQmlForm's paintEvent delivers a synthetic QMoveEvent at pos() to QQuickWidget once the form settles, so the scene window gets its screen place then. QQuickWidget updates that place only when the widget itself moves. Moving the top-level window does not move the child widget within it, so nothing tells the view, and quickWindow()->position() drifts from mapToGlobal(QPoint(0, 0)). I will factor that synthetic move into a FollowScreenPlace helper. paintEvent will call it, and so will the event filter when it sees a Move on the top-level window. The top-level is known only once the form is shown and can change on reparenting. So showEvent records window(), drops the filter from any previous top-level, and installs it on the new one unless the form is its own window. In that case its own moves already reach QQuickWidget.

In the test I move the window by an offset after the first paint. The test then waits until the scene window's position equals the form's global origin, and prints the position if it fails. I also replace QTRY_VERIFY with GuiTest::WaitUntil, so a failure reports through gtest.